The converter treats a MariaDB sequence in the destination as an ordinary table, because "show tables" lists it like one. Copying into it or emptying it with the delete option would move its next value, and the delete option has no meaning for it. Sequences should be recognised and left alone, the way views already are. Before a run starts, the program should also be able to tell which tables it will read and which it will empty, and which destination triggers are involved. That lets the user see the run's reach ahead of time.

Today the constructor sorts the "show tables" rows into transactional tables and views. startPlan treats a skipped table or a view as complete and treats everything else as NotFound, pending finishPlan. A row whose type is SEQUENCE falls through as a normal table, so it gets planned, copied into and emptied. I'll add a sequences_ set alongside views_ and a Sequence outcome that startPlan returns early. Reusing the view path would be wrong, because the report should name what the object actually is.

Callers also need the run's reach before any table is planned. tablesRead goes through startPlan and keeps every outcome except Skipped, View and Sequence. That way the rule for what counts as skipped lives in one place and is not copied. tablesToEmpty can't call startPlan, since it must stay const. It excludes views, sequences and "turnos" (compared in lowercase). It also keeps only the tables the source has, matched case-insensitively against the estimates' names. When the source's statistics are empty, meaning the catalog does not say, it keeps them all. I'll read the destination's triggers once, expose them, and attach each table's triggers to its TablePlan. In the same pass, the JSON-only null rule gives way to KeptNulls, which records why a column keeps a NULL.

Tests should pin down a number of cases. A sequence should get the Sequence outcome and never be read or emptied. tablesToEmpty should differ depending on whether the source has estimates and on case differences in names. Skipped tables and views should stay out of tablesRead. Triggers should land only on their own table's plan.